The pool's watcher thread parks after every isolated host callback and is woken by the next one. On Linux, parking through the standard library's atomic wait spins and yields before it actually sleeps, which comes to about four system calls per park. When callbacks arrive one at a time, that overhead is paid on almost every call. Parking and waking should cost as little as the platform allows, ideally one system call each on Linux. The Dekker handshake with the callback counters must stay correct, and other platforms must keep working as they do now.

Today the watcher parks by setting the boolean `watcherParked` to true. It then checks `AnyCallbackRunning()` once more and calls `watcherParked.wait(true)`. A callback entering `HostCallScope` increments its worker's `calls` with a sequentially consistent operation and then loads the flag. If the flag is set, `WakeWatcher` exchanges it to false, and the thread that wins the exchange calls `notify_one`. The handshake itself is correct. The cost problem is in what the standard library's `wait` and `notify` do underneath: on Linux they spin and yield before they block, which is roughly four system calls per park. The watcher parks after every isolated callback, so this happens on a hot path.

On Linux I want to call the futex directly. Its kernel comparison does the job the spin tries to do: FUTEX_WAIT with an expected value of 1 returns at once if the word has already changed, so a lost wake-up cannot happen. A futex works on a 32-bit word, so the flag becomes `std::atomic<uint32_t>` holding 0 or 1. I will add a static_assert that its size matches `uint32_t` before reinterpreting its address. I will use the private variants of wait and wake, because the flag is process-local. Other platforms keep `wait(1)` and `notify_one()`. I am not adding a mutex and condition variable here, because that would put a lock into every callback's path.

The sleep goes in a small helper that loops while the flag loads as 1 and re-issues FUTEX_WAIT. That loop covers spurious returns and EINTR: the watcher returns only once someone has actually cleared the flag. The waker still exchanges the flag to 0, and only the thread that saw it as 1 issues FUTEX_WAKE for one waiter. Only the watcher ever waits, so waking one is enough. Every comparison against the flag now compares against 1 explicitly: the load in `HostCallScope`, the exchange in `WakeWatcher`, and the parked value reported in `Figures()`. The stores in `ParkWhileNoCallback` become 1 and 0.

`Watch()` also contains a `condition_variable` that nobody ever notifies, together with a local mutex, used only to sleep for `kWatchPeriod`. That is a roundabout sleep, so I am replacing it with `std::this_thread::sleep_for`. That drops the `<condition_variable>` include. The Linux path needs `<linux/futex.h>`, `<sys/syscall.h>` and `<unistd.h>`, guarded by `__linux__`.

There are edge cases to consider. A callback may start between the watcher's store of 1 and its second `AnyCallbackRunning()` check. In that case the watcher stores 0 itself and returns, and the callback's load may already have seen 1. It then calls `WakeWatcher`, the exchange returns 0, and no wake is issued, which is fine. If the wake comes before the watcher reaches FUTEX_WAIT, the kernel comparison fails and the loop exits. The `parks_` counter is still incremented before sleeping, as before.

Tests should cover several things. First, repeated isolated callbacks each wake a parked watcher, so that stuck-worker detection still happens one period later. Second, `Figures()` reports the watcher as parked while it is idle and not parked after a callback. Third, `parks_` grows once per park. On Linux, a stress test with callbacks racing the park would confirm there are no hangs. Counting system calls per park, for example by tracing, would show whether the cost has actually dropped.